In the single-dog entry page, an address tab whose contents cannot be written (an input the program refuses, such as a microchip number that is too large, or a row the database refuses) must not be left. The user should stay on that tab with everything typed still in place, and nothing partial should be stored. Once the input is corrected, the address should be written exactly once. Separately, when the user's own identification-officer address has no country, updating it in place must keep the country empty (NULL) rather than filling one in. The tests should pin down both behaviours.

The test class for the single-dog module does its own setup and teardown. It keeps an `Environment` and a `Boxes` as members. `start` creates the environment, optionally fills dogs plus an extra callback into the database, creates the boxes and calls `startProgram`. `cleanup` stops the program, checks that every expected box was answered, resets both members and verifies. The other program-driven test files are moving to a shared `ProgramTest` base with `setUp(fill, options)` and `tearDown()`, so I move this class to it too. `start` now builds a fill function only when dogs are wanted, wrapping `fillDogs` and the optional `more`. It passes that with `.boxes = true` and still clicks `BtnEinzelhund`. `cleanup` becomes `tearDown()`. I expect the base to do the allAnswered check the old cleanup did, but I still need to confirm that. The body code keeps using `env` and `boxes`, so those must stay reachable through the base.

The real gap is the case where an address tab cannot be written. The risk is that leaving the tab, or pressing the save button, either drops the user's typing or leaves a half-written row. I want one test that covers both kinds of refusal in a single flow. For the engine-side refusal, a trigger on ADR turns ORT 'kaputt' into a 300-character string, which probably overflows the column, so the insert fails inside the database rather than in the form. For the input-side refusal, I type "99999999999" into the microchip field. I then expect the "zu groß" message when I click `Button6`.

The flow goes like this. I start a new litter entry, type a last name and the poisoned town on the first tab, and expect "nichts gespeichert" when clicking to the third tab. Then I type the oversized number and press `Button6` expecting "zu groß". After both boxes, the page control must still be on index 0. The last name and town must be unchanged, and the database must hold no ADR row for 'Halter'. That last check is the one that catches a partial write.

Next I check that the tab works once corrected. I clear the microchip number, replace the town with "Jena" and switch tabs. This time the switch must succeed. Coming back, the name must still be there. The ADR rows for 'Halter' must be exactly one row, typ 2 with ort 'Jena'. Comparing the full row list rather than a count also guards against a duplicate insert caused by the earlier failed attempt.

The identification-officer test currently seeds the user's own address with LKZ 'D'. That hides the case where the stored country is missing. I change the seed to NULL. After the in-place update, I assert that exactly one row with adnr 13 still has lkz null, next to the existing checks on vnam, bzrk and typ. The litter-module tests cover the same rule from their side, with NULL, '', a code and '*', so the two modules are held to the same expectation.

Whatever production change makes the tab refuse to be left, and keeps a missing country NULL, lives elsewhere and still needs a look. These tests define the outcome: the user stays on the failing tab, keeps everything typed, nothing is stored until the write succeeds, the row is then written once, and a NULL country stays NULL.